The metrics endpoint reports starts, failures and process state per application, but it says nothing about the application logs. Operators cannot see how much an application writes to its log files, or whether log lines are being dropped or failing to be written. We want two per-application counters in the metrics text: bytes written to the application's log files, and log lines lost. Each must be credited to the application whose log it was, even across pipeline switches and refused pipelines, so the numbers match what is on disk.

Today Metrics keeps an ApplicationRecord per basename with process records and lastStart, plus a failure count per application and reason. onPipelineFailure only touches m_applications[basename] so the application appears. The controller probably exposes running totals, logBytesWritten() and logLinesLost(), which are not broken down by application. Metrics has to split these totals itself, and the controller's pipeline changes over time, so the split has to happen at every point where the owning application might change.

I'll keep the controller values from the last look, m_logBytesSeen and m_logLinesLostSeen, and add the difference to the named application's new logBytes and logLinesLost fields. One helper, takeLogCounts(app), does this. I call it at the top of onPhaseChanged with the current basename, before any Starting bookkeeping, so bytes written up to that change go to the pipeline that wrote them. I call it in takeAll whenever a basename is set, so a scrape reports current totals. In onPipelineFailure I call it with the failing basename instead of the bare map access, because a refused pipeline's lines belong to it and not to whatever ran before. That assumes the failure signal fires before the controller's config moves on, which still needs checking. Since the helper indexes m_applications, the application still appears after a failure.

The output gets two counter families, launcher_log_bytes_written_total and launcher_log_lines_lost_total, with one sample for every application record, including zeros. The header declares the helper and the fields. The run test can't hard-code byte counts, so the expected file gets CHECK_LOG and KIOSK_LOG placeholders. The test replaces them with the summed sizes of each app's log files in the default log path. That pins the per-application split against real file sizes.